The timing lines from Logging::formatTimeWithPercentage are written into a fixed 256-byte buffer, and anything that does not fit is silently cut off. Very large times or run counts should produce the complete line, never a truncated one, so the timing reports can be trusted.

Right now formatTimeWithPercentage writes milliseconds, runs, per-run time and percentage into a `char buffer[256]` with snprintf. It passes `sizeof buffer` and ignores the return value. The widths in the format are only minimums. A huge time, run count or percentage (the percentage can blow up when totalDuration is tiny) makes %f print every integer digit. A double near its maximum needs hundreds of characters, so the line can go past 256 and snprintf quietly truncates it.

I'll measure first by calling snprintf with a null pointer and size zero. Then I allocate a std::string of length+1, format into it through data(), and resize to the length to drop the terminator. Because the same format string is used in both calls, I keep it in one place so the two calls cannot drift apart. If the length is zero or negative, which means an encoding error, I return an empty string. The output for normal values stays the same. A test should pin down that a value like 1e200 seconds gives a line longer than 256 characters that ends in the "%" suffix, and that an ordinary value still formats exactly as it does today.